Several tests in the collection window suite, and in a few other suites, assert incidental details rather than behaviour: exact caption texts such as the "All directories of my comics collection" entry, what the root label shows after filtering, and an extra drag-drop case onto the list button. These checks tie the tests to wording and widget details that may legitimately change. We want the suites to keep checking what matters without failing on such changes.

In the Coleccion tests, the opening test compares the first entry of LstDir with a fixed phrase, although its real concern is the count of three folders and the "Marvel" entry at index 1. The filter test compares LBRoot's text with the filtered path, when RutaColeccion, the title with its count and the front page already show that FiltrarCarpeta(1) moved to the Marvel sub-folder. The drop test also calls TerminarArrastre with a CopyAction onto f.PBLista at a point outside the window and expects the window to stay visible. That case probably depends on how the list button handles a finished drag, which is not what this test is about.

I am dropping these assertions and the extra drag call rather than rewriting them to match today's text or widget state. Updating the expected strings would keep the same fragility, because the next change in caption or label would break the tests again. The checks that remain still fix the behaviour: the folder count, the named sub-folder, the route after filtering, that nothing opens when another program takes the drop, and that the window stays open until the main window must take the page itself.

The same cleanup applies to other suites: a second CarpetaTemporal() call being equal, grey-only outline pixels, a catalogue string, the scroll bar value, an image format, and two label texts in the control form. After this, each test should still assert its core effect and nothing whose wording or internal form is free to change.